Windows that have never been placed, or whose stored place is now off every screen, open wherever the window system drops them, often on top of each other, so the editor's menu bar can end up covered. They should open in a sensible, predictable layout instead. Separately, on desktops without a system tray, hiding a window loses it, because there is nowhere to bring it back from. It should be minimised instead, and remembered as hidden rather than as minimised.

At the moment, restorePlacement always calls move() with the restored position, even when no LeftPos/TopPos was ever stored. On an unshown window that position is probably (0,0), and the move tells the window manager the user picked that spot. The fix is to give FormContext an optional pointer to a placement helper, plus a free function availableScreenAreas that lists every screen's available area with the primary first. When there is no valid stored place and the helper is set, the helper picks the position. When there is no stored place and no helper, I skip the move entirely and let the window system decide. I am not reworking restoredPlacement itself, because other callers and existing tests depend on it. It is also simpler to keep the first-run policy outside the form. Only the header forward-declares the class, so it keeps no dependency on the helper's header.

For tray-less desktops, hideWindow stops being an inline hide(). It moves out of line and falls back to minimise when no tray is there, and a flag records that fallback. showWindow clears the flag. currentPlacement reports such a window as not visible, so it comes back hidden rather than minimised. A new changeEvent override is probably needed so the flag is dropped when the user restores the window by hand. Tests should pin down three things: a window with no stored place and no helper gets no move; a helper-placed window lands where the helper says; and a window minimised in place of hiding saves as invisible.